Edits made in the schedule book are lost when the program quits. Whether the user quits from the quit menu item or the main character window is unloaded, the weekly schedule should be written out on the way out. That way a week's plans survive a restart.

Right now `mSyuuryousuru_Click` runs a fixed series of named `runStep` calls: window position, start count, settings and the rest. `VelmorineUnload` saves the launcher position and launcher file, then the window position and so on. Neither touches the schedule book. That now matters because the week schedule reads and writes its own files (`sch.vlm`, `schtime.vlm`), so anything not written at exit is gone. I will add one "schedule book" step to each path, calling a schedule-side save-at-exit function, and include `schedule/SkdlForm.h`. I am routing it through `runStep` like its neighbours, with a returned result. That is probably how a failed write gets reported without stopping the remaining steps. In the quit path it goes first. In unload it goes right after the launcher file.

Both paths may run in a single shutdown, so the schedule save could fire twice. I still need to check that the save is harmless when repeated, or that it only writes when something changed. A test should pin down three things. Quitting by either route writes the schedule files. A week edited before exit reads back the same afterwards. A failing schedule save still lets the later steps (window position, settings) run.